The byte sizes of the blocks that zylusb_getPrinterInfo returns for each tag are written out as bare numbers in every program that reads them: 101 for paper, 18 for job status, 24 for status, 267 for the engine ID, and others. Some programs also declare their own copies of the tag values. Each caller must know these sizes, so they are easy to get wrong or to let drift apart. The header should publish one named size per readable tag, documented next to the tag enum, so callers can size their buffers from it.

The header already lists the tags in zylusb_info_tag, but it gives no size for the block a read of each tag delivers. Every caller has filled that gap on its own. The tag table macro ZYL_PRINTER_INFO_TAGS lists 101, 48, 267, 24, 2, 18, 23, 8 and 61. The app layer and the print example declare buffers such as list[101], jobs[18] and status[24]. The flasher hardcodes kEngIdSize = 267 and its own kEngIdTag = 3. I want one definition for each size, placed in the header beside the enum, so these places can refer to it.

I'll add plain #defines rather than an enum or constexpr, since the header is C and the values are used as array bounds. PRINTMODE and OPBUTTON cannot be read, so they get no size, and the table keeps 0 for them. The UNIQUESTR size of 23 is the label size, so I define it through ZYLUSB_LABEL_SIZE; that keeps the two from diverging, and the existing 23 shows the value matches. The doc comments describe the PAPER and ENGID layouts: a count byte plus up to 10 paper entries, and a count byte plus 7 firmware records. After that I'll change each caller over and drop the local tag constants in favour of the enum. A compile-time check that each tag table entry equals its macro would pin the values down.